The DSP tab's "read from radio" sequence lives entirely in the UI code. It reads the current mode and filter, queries the active filter width, reads the DSP filters and reports the restore. That logic should sit with the other DSP filter operations so the UI only runs the batch and shows the result.

At the moment read_dsp_from_radio in the toolbar code builds a BlockSummary on its own. It calls read_mode_and_filter and logs the mode and FIL line. It calls a local query_active_filter that sends 1A 03 with its own 200ms limit, and it stops when link_stopped() reports the link is down. Then it calls read_dsp_filters and logs the 06 restore line when widths.restored is set. The item names kVfoModeItem and kActiveFilterItem are also defined in the UI file. So the CI-V exchange details are tied to App.

My plan is to move the whole sequence into the DSP filter module as a function that takes a port, an address, the sets and a LogList&, and returns a BlockSummary. I'll declare it next to read_dsp_filters. The query helper moves into an anonymous namespace there, and it can reuse the module's existing kCommandLimit of 200ms, so the timing stays the same. The two item-name constants move too, and the module will need model/log_entry.hpp. The UI lambda then becomes a single call.

The behaviour has to stay the same in every case. If the link stops after 04 or after 1A 03, only those counted exchanges come back. A NAK should be counted as refused, not failed. A test should check the summary counts and log lines for a normal read, for a NAK on 1A 03, and for a link stop partway through.